The shell test in which a settings file grows too large to read back builds its airport data file by putting about a megabyte of text into the airport information field alone. A takeoff-page box holds at most 32767 characters, so that file does not describe anything the page can actually hold. The test only compares the opened text's length, so it would not notice if the text were cut or changed. I want the test to reach the same file size with texts that each fit in a box. It should also check that the opened texts arrive exactly as written, so the "too large" message is tested on a realistic file.

Today the test starts from "KXYZ " in AirportInfo, measures AirportDataFileText, and pads AirportInfo with 'x' until the file is 1048500 bytes, which is just inside the reader's bound. After opening it, it asserts only that TextInfo(1)'s text has the same size as AirportInfo. One field of roughly a megabyte is far beyond the 32767 characters a box holds. The test therefore leans on a single overfull box and checks its content only loosely.

To get near 1048500 bytes while every box stays within its limit, I spread the text over AirportInfo and Box[1] through Box[10]. ASCII is not enough: eleven boxes of 32767 one-byte characters come to only about 360 thousand bytes. So I fill each box with up to 32767 euro signs, each one character but three bytes in UTF-8. I move to the next box when one is full. When fewer than three bytes remain, I append the remainder as 'x' to the box that is not full and stop. The total stays exactly 1048500, and the existing file_size assertion keeps confirming that. The limit is counted in characters, not bytes, so a full box holds 32767 × 3 bytes. This case also exercises multibyte text through saving and reading, which plain padding never did.

One edge case is the box that ends partly full. Up to two 'x' characters are added after its euro signs. I should check that this cannot push it past 32767 characters; with these sizes it probably lands well short. After opening, I compare TextInfo(1)'s text and Text1(10)'s text exactly with the values written. These are the first and last fields in the fill. The rest of the test stays as it is: the settings write still fails, and the end's message still gives the reason after the silent failure at the switch.